Opening or re-reading a table cursor always reads all of its rows at once, even when nothing ever looks at them. Code that opens cursors only to write to them, or to read one value later, pays for a full read it does not need. A cursor that no view shows should read its rows only when they are first needed, in whatever sort order is set by then. A cursor a view shows, or a query, should still read on open and requery, so that the command that opened it hears of a failure. A failed read should leave the rows to be read again.

Today `open()` calls `readFields()` and then `readRows()` directly, and sets `cur_`, `bof_` and `eof_` from the result. `requery()` does the same after `checkBrowse()`, and `setSort` re-reads and keeps the current row by rowid. So every open, requery or sort change costs a full read of the table. That includes cursors nobody observes, such as ones opened only to append or to fetch one row. The cost comes from doing the read eagerly in those three places rather than at first use.

I plan to keep one place that decides when rows are read, `rowsChanged()`, and one accessor, `rows()`, that reads pending rows first. If the cursor has observers, or is `readOnly_`, `rowsChanged()` reads at once. A view reads every row anyway, and a failure should reach the command that opened or requeried it. A query also learns its fields from its rows. Otherwise it clears `rows_`, sets `rowsPending_`, and leaves the cursor at -1 with both `bof_` and `eof_` true until someone asks. `readPendingRows()` calls `readRows()` and clears the flag only after that succeeds. A throw therefore leaves the rows pending, and the next access tries again. After a successful read, the first row becomes current, as it does after an eager open.

The alternative the code suggests is a separate explicit fetch step, or a check at each caller. But many member functions touch `rows_` directly: navigation, `valueAt`, `rowidAt`, `setValue`, `post`, `cancel`, `remove`, `locate`, `setCurrentRow`. Routing all of them through `rows()` is mechanical and hard to get wrong. Because `rowCount()`, `isEmpty()`, `eof()`, `bof()` and `currentRow()` are const and must trigger the read, `rows()` is const. The state it fills (`rows_`, `rowsPending_`, `cur_`, `eof_`, `bof_`) becomes mutable.

There are edge cases. `recNo`, `currentRowData`, `edit` and `remove` read `cur_` before touching rows, so they must force the read first. Otherwise `cur_` would still be -1 on a cursor that really has rows. `setSort` on a pending cursor should not read at all. It just resets the pending state and notifies, so the eventual read uses the new order. `close()` must clear `rowsPending_`. In the observed path, a failed requery must leave the old rows intact. That holds because `readRows()` only swaps in the new rows at its end, and the flag was never set. A `rowsRead()` query lets callers and tests see whether the rows were fetched.

Other code needs a look. In the calculation run, the final step that restores the section grid's position calls `isEmpty()`. That would now force a read of rows nobody read, so it should only act when there is a fault section or a saved position. The file-check test has to account for a damaged table page surfacing at first row access, such as `rowCount()`, rather than at `open()`. The header comment in the class declaration should describe the new timing.

A test should pin down several things on an unobserved cursor. It is unread after `open()`. A sort change while pending keeps it unread, and the later read follows the new order, including rows added in between. `recNo()` forces the read. After `requery()`, a later `rowCount()` sees newly inserted rows. On an observed cursor, rows are read at `open()`, rows added afterwards appear only after `requery()`, and a failing requery throws and leaves the old count. Finally, on an unobserved cursor, a failing lazy read throws from `isEmpty()` and stays unread. Once the table is back, the read succeeds and stands on the first row.